The listing tests for the rename window wait in real time. The thresholds for showing the main window during a slow first folder read, and for the "Reading… N files" note in the file list, are fixed program-wide, and the tests have to outlast them. One fake reader sleeps for twice the show-window threshold, and another test is given a 1.5-second patience. The suite runs slowly for no reason. I want these behaviours tested just as thoroughly, in a few tens of milliseconds, with the real program's timing left as it is.

Today `RenameController::ReadShowingProgress` decides in its progress callback against two fixed constants. When `starting_` is set and the wait reaches `kLongWait`, it shows the main window. Below `kReadingNoteAfter` it returns before writing anything to `filList`. A `ListingPatience` already travels into the controller and on to `BrowsedFolder`, but it only carries `first` and `between`, so the tests cannot shorten the other two. The test that gives up a reading passes 1.5 seconds just so the note appears before the give-up. The quick-controller case sleeps `2 * kLongWait` on `/data/slow` so that a later read is clearly slow.

I'll put the two thresholds into `ListingPatience` as `showWindow` and `note`, defaulting to `kLongWait` and `kReadingNoteAfter`. That way `kListingPatience`, which only sets `first` and `between`, keeps the program's behaviour exactly, and the struct's header has to include the headers that define those constants. The controller has to keep its own copy of the patience, because `folder_` consumes it at construction, and the callback then compares against `patience_.showWindow` and `patience_.note`. I could add a separate test-only setter or constructor argument instead, but the patience struct is already the test's way of controlling time and is already threaded through every constructor, including the Qt `Rename` window. So extending it means no new plumbing.

In the tests, a small helper takes a patience and sets `showWindow` to 20 ms and `note` to 50 ms. The give-up test gets 300 ms as its `first`, and the slow fake reader sleeps 100 ms, which is still well past the 20 ms window threshold. That 100 ms also has to stay clear of `first`. The tests take `first` and `between` from `kListingPatience`, at 15 and 3 seconds, so nothing gives up early. In the give-up test, 300 ms for `first` against a 50 ms note keeps the order intact: the note shows before the reading is given up. The Qt widget tests build `Rename` with `kListingPatience` too, so they need the same shortened patience, or they would still wait out the real thresholds.

What the tests must still pin down is unchanged. A slow first folder shows the window exactly once, before the first note. A quick first folder leaves showing to the program, and a later slow read never shows the window. The progress note reads "Reading… 420,000 files" before the rows replace it. A given-up reading leaves the lists and lets a second open join it. Only the timescale shrinks, so these checks stay as they were, with the slow reader's sleep still having to outlast the window threshold.